The rule for turning a mail's header or body bytes into gateway text is correct but hard to follow: it lives in one nested condition that also checks text validity twice on the same path. The order should read at a glance: the declared charset first, then bytes that are already valid, then the body's charset, then '?' for what is still invalid. Results must stay the same.

Today MailText tries ConvertToLocale with the declared charset. If that charset is empty or the conversion fails, one compound condition decides between ValidLocaleText and a conversion from fallback_charset. Because of short-circuiting, valid bytes never reach the fallback, so the order already works. But it is hard to see, and valid bytes are checked by IsValidLocaleText in MailText and then again inside ValidLocaleText, which returns them unchanged. I will move the choice into a helper in an anonymous namespace, made of early returns in priority order, so MailText just calls it and then strips control bytes as before. That also lets me drop the validity shortcut at the top of ValidLocaleText. Converting from LocaleCharset() should keep valid text as it is, and the function still returns the raw text if iconv fails.

Other callers of ValidLocaleText now always go through iconv, so they probably need a look to confirm their output does not change. Tests should cover four cases. UTF-8 bytes with a bogus declared charset pass through unchanged. Raw Latin-1 header bytes decode using the body's charset. Invalid bytes with no fallback come out with '?'. NUL and other control bytes are still removed.